When an index dialog is saved, any field text is accepted. A number like 500, a negative value, an empty field or a word such as "zwei" is stored as the role's index, so the role points at no usable slot of the day record. Saving should refuse anything outside 0 (not used) to 249, name the offending entry, and store nothing, so a bad entry cannot quietly produce a broken configuration.

Today `Felder_speichern` can first replace every field whose index is not in the catalog with `Indexrollen::kUnbenutzt`, when the caller's "set to 0" option is on. It then stops only on the reserved indices 181..189 and passes `Feldindex` of each field to `rollen.setzen`. `Feldindex` gives -1 for text that does not parse, so "zwei" or an empty field ends up as -1, and 500 is stored as it is. I will add a range check on the parsed value, 0 to 249, that runs after the optional replacement and before the reserved check. With the option on, fields outside the catalog are already 0 and pass. With it off, the first field that fails stops the save. The message quotes the field text as typed and adds the entry's `Praefix` and `Beschriftung` from `Indexfelder(dialog)`. For that I move the `beschreibung` lookup up. Nothing is set in `rollen` until every check has passed.

The existing test that expected 500 and -1 to be stored must now expect the message and an untouched `r`. A new test should go through "0", "249", " 34 ", "-1", "250", "", "zwei", "3,5" and an overlong number. It should pin down both the exact message and whether the role was stored. Whether " 34 " parses depends on `Ganzzahl_umwandeln`, so the test confirms it.